The truss analysis works out a thickness for each element while it sets stiffness from the materials. That thickness is the property area's if the element lies inside one, otherwise the model's. Callers cannot read it back afterwards, so they have to repeat the area lookup to get the thickness a member was actually solved with. Please expose each analysed element's thickness by element id. An element that was not analysed, or that has no thickness, should give 0.

SetStiffnessFromMaterials already finds the thickness t for each element, from the enclosing property area or the model's fallback. It flags kMissingThickness when t is not positive and uses t as the width unless the property gives one. Then t is thrown away. The simplest fix is to keep it on SElement next to ea and return it through a getter shaped like GetMemberStiffness, so a missing or unanalysed element returns 0.0. Recomputing the area lookup in the getter would duplicate logic and could drift from what the solver actually used.

GetMemberStiffness and GetForce both scan m_elements linearly for an id. A third getter doing the same is wasteful when callers loop over every member. I'll build an unordered_map from id to index once, in Prepare, after m_elements is filled, and share a FindElement helper. GetForce still has to bounds-check the index against m_forces and loadCase against the per-element vector, and still return 0 for a negative case. The map should probably be cleared wherever the other containers are reset, which still needs a look. The materials test should check that the member inside the thicker area reports 400 and the others 200.